The virtual shell desktop folder currently shows only its fixed items: Computer, Home and the virtual folders such as Trash. It does not show the files and folders that sit in the user's real desktop directory. A user who keeps documents or project folders on the desktop therefore cannot see them when browsing the desktop through the shell. The desktop should also list those entries, honouring the XDG desktop directory. Each entry should behave like an ordinary filesystem item: it resolves to its real path, reports file attributes, and can be bound into when it is a folder.

Right now the desktop folder's enumeration returns only its built-in items. The existing test checks that Computer, Home and the virtual folders are present and that Trash binds to an empty folder. Nothing in that enumeration touches the user's desktop directory, even though a PIDL_DESKTOPDIRECTORY special location already exists. I want the desktop to merge in the entries of the XDG desktop directory, resolved from user-dirs.dirs, as ordinary filesystem children. That way enumeration, PathFromIdList, GetAttributesOf and BindToObject all work on them the same way they do in a normal directory folder. Reusing the existing filesystem-folder code for these children seems better than building a separate desktop-specific item type, but I still need to check how that code is structured.

There are edge cases. The directory name may be localized and non-ASCII ("Стільниця"), so path handling must stay UTF-8 clean all the way into QString. The SHCONTF_FOLDERS and SHCONTF_NONFOLDERS flags must split directories from files correctly. Files must not report SFGAO_FOLDER, but should report SFGAO_FILESYSTEM and SFGAO_CANRENAME. The config lives under XDG_CONFIG_HOME, so resolution has to respect that variable. Lookup and binding probably need to accept a plain child entry ID list under the desktop, alongside the virtual ones. Name clashes with the virtual items are worth a look.

The test sets up a scoped XDG home and a temporary desktop containing a Projects folder and notes.txt. It should pin down the folder/nonfolder split, the path that notes.txt resolves to, its exact attribute mask, that binding into Projects succeeds, and that PIDL_DESKTOPDIRECTORY resolves to the configured directory.